When the disc is removed, or its CUE image is deleted, while the CD audio device is open, the device keeps acting as though the disc were still there. Deleted images even keep playing. Instead, playback should stop, and every later command should answer exactly as it does for a drive that was opened empty.

Today `CdAudioDevice` decides whether a disc is present only once, at open time. `disc_` stays non-null until `Close()`, so `Handle` keeps dispatching set, play and the rest against a disc that may be gone. For image-backed discs, libcdio keeps the data file open, so a deleted CUE image plays on. I'm giving `CdDisc` a `StillInserted()` query that defaults to true. `CdioDisc` overrides it to check the image name with `MediaFile_Check` and latches the removed state, so the disc stays gone. It deliberately doesn't query a real drive, because that could wait for a spin-up. A real disc that is pulled out just fails its reads and plays silence.

In `Handle`, right after the `open_` check, I call a new `ForgetRemovedDisc()`. It detaches the extra audio source if one is attached, then resets `stream_` and `disc_`. That puts the device into the same null-disc state that an empty open produces, so every command path reuses the existing empty-drive answers instead of needing new error handling. I have to reset the stream before the disc. `Close()` probably needs a look to confirm it tolerates null members. A test should delete the image mid-play and check that the output stops and that later commands return the empty-drive codes. It should also check that restoring the file does not bring the disc back.